When building collation keys for a string list on several threads, every thread uses the one process-wide ICU collator at the same time. ICU does not promise that sharing a collator across threads is safe. Each thread should get keys from a collator of its own, with the same ordering and the same results as before.

Today TN_StringList::MakeKeys splits the entries that lack a key into parts and runs collationKey on each part in platform::onThreads. collationKey calls ucol_getSortKey on the shared collator() from every thread at once. A comment justifies this by saying key making does not change the collator. ICU does not guarantee that, so I don't want to depend on it. Putting a lock around the collator would turn the threads back into serial work. The better fix is a cheap clone per thread. I'll move the current body of collationKey into a helper that takes the collator as a parameter. The public collationKey keeps the global collator, and a small non-copyable CollatorCopy owns a clone, made with ucol_clone on ICU 71 and later or ucol_safeClone on older versions, and closes it when destroyed.

If cloning fails, copy_ stays null and key() falls back to the shared collator, which is no worse than today. The header only needs a forward declaration of UCollator. Each onThreads worker builds its own CollatorCopy. A test should check that keys from a CollatorCopy match collationKey byte for byte, including keys longer than the 256-byte stack buffer. It should also check that MakeKeys gives the same order with one thread and with many.